After a folder load or sort, the folder list does not always keep the browsed folder in view: scroll bars that come or go afterwards can push the name out of sight. Other programs writing along the browsed path also keep the list reloading and scrolling while the window is open.

Today showCurrentFolder decrements m_followPasses on every call, including calls that find the name already shown and scroll nothing. Such an idle pass spends the budget anyway. When kFollowPasses is 2, a load's passes can run out before the scroll bars settle, so the later scroll bar change finds no pass left and the name stays cut off. I want only a pass that actually scrolls to use one up. That means tracking whether it called scrollTo or moved the horizontal bar. Raising the count alone would not help, because idle passes would still waste it.

The loop must still stop. Loads, sorts, showing and resizing are the only things that grant passes. A scroll bar change runs a pass only while one is left, and any pass that scrolls spends one. So at most kFollowPasses scrolls follow each grant. I raise kFollowPasses to 3: one for the rows that move, then probably one for each scroll bar that comes or goes. I need to check in the .cpp whether resizing still grants passes, since the member comment will no longer list it. I also set DontWatchForChanges on the model, so outside writes stop reloading folders, and those reloads would probably have granted passes too.

Tests should pin down three things. An idle pass keeps the count. A load that adds scroll bars still ends with the name in view, both down and sideways. Repeated scroll bar changes stop once the passes are spent.